Answering a long request list is slower and riskier than it should be. Every outgoing message rewrites the file that keeps the last message-ID serial, so a list of thousands of parts means thousands of file replacements. If saving a serial fails partway, the run ends with only some of the answer written to the netmail directory. Separately, a name or subject that exactly fills its header field loses its last character. The wanted outcome has four parts. Serials stay unique across runs without a file write per message. A failed serial save leaves no partial answer behind. Full-width fields are kept whole. An empty output directory is refused cleanly.

Today `NextMsgIdSerial` works out the next serial as the larger of last + 1 and the current Unix time. Each time there is a `SerialFile`, it calls `ReplaceFileSafely` with that exact serial, and `RuntimeError` is raised if the write fails. `WriteOutgoingNetmail` builds one message with `BuildNetmail`, which takes a serial, and writes it before building the next. So a long answer costs one file replacement per part. If a serial save fails after twenty parts are on disk, those twenty stay and the rest never appear.

For the serial, I want to reserve a block instead of recording each value. When the new serial passes `ReservedSerial`, I write serial + `SerialReserve` (100) to the file and remember that value. Serials up to it are then handed out with no write. A later run reads the reserved number as its last serial, so it starts above anything this run could use. The gap this leaves is harmless, because serials only have to grow. If the clock jumps past the reserve, the condition serial > `ReservedSerial` triggers a fresh write. I set `LastSerial` after the write, so a failed save does not advance the in-memory state. Writing the file on every call stays correct, but the cost is what makes long lists slow.

For partial output, I build every message into a vector before writing any file. A serial failure during building then ends the run before anything reaches the directory. The write loop over the built strings keeps its current logic for free names and numbering. I also return ENOENT at once when the directory is empty, instead of building messages that have nowhere to go.

`PutField` currently keeps at most size − 1 bytes, so the last byte is always NUL. I change it to keep up to size bytes and pad the rest with NUL. A text of exactly size then goes in whole, without a terminator. Whatever reads these headers back probably needs a look, to confirm it bounds each field by its width rather than by a NUL.

Tests should pin down four things. A field of exactly its width is kept intact, and a longer one is cut to the width. Within one run the serial file is rewritten only when the reserve runs out, and it holds the reserved value. Serials still grow strictly across a simulated restart. An empty directory yields ENOENT and nothing is written.